The virtual board models the Super I/O, the TCO timer, the DI/DO connector and the serial links, but not the chipset's SMBus host or the PoE power-sourcing controllers behind it. Service code that reads or controls PoE ports therefore cannot be exercised against any of the board models. The virtual board should carry an SMBus host with the board's PoE controllers on it, record every transaction it runs, and let tests inject bus faults such as a stuck busy bit or a device that does not acknowledge.

The board state today is one aggregate, BoardState, that holds a member per simulated chip: superIo, tco, dioField, then links and log. Nothing there stands for an SMBus host. The board model rows are gaining a PoeWiring entry that says how the host is reached (a PCI function with a base, or the PM index pair CD6h/CD7h on FCH boards) and which controller address and channel feed each panel port. The service layer is also starting to write fault flags into TheBoardState().smbus. So the state needs an SmbusState member that those pieces can share.

I keep it as plain fixed-size data, like the rest of BoardState: no pointers and no heap. That means fixed capacities. kPseControllers is 16, which covers the board's controllers and any on expansion cards. Each controller holds a 0x40-byte register file and a layout tag, because the boards use two register layouts: mode and enable at 12h/14h, or per-channel control and status at 18h and 28h. The host keeps its eight registers, the I/O base, a pmVariant flag and the last PM index written. It also keeps running and busyReads, so that status polls show the host as busy for a few reads before it finishes, as real firmware expects. The fault switches are stuckBusy, stuckByteDone, and nakArmed with a nakAddress. A transfer log of kSmbusLogCapacity entries records each transaction's address byte, command, data and acked flag.

For the log I would keep logCount counting past the capacity, so a test can tell that entries were dropped. Tests should confirm three things. Each board's controllers appear at the wired addresses with the right layout. A NAK'd address logs acked false with data 0. A stuck-busy fault keeps the busy bit set and does not hang the driver.